Data-channel keepalive handling currently lives in the socket code, which reaches into join and Run-state logic. The socket side should only receive and answer frames, with the session deciding what a keepalive means. A WTP's first keepalive in Data Check must still complete its join.

Today the data-channel receive code does the session work itself. OpenDataChannel answers the first keepalive, cancels data_check_timer, calls CW_AC_RunStateInit and sends the wired LAN VLAN messages. TrackDataEndpoint tells WMAC when a session's data endpoint moves. Because of this the transport pulls in fsm/change_state.h and relay/policy.h. I am moving that behaviour to the fsm side, probably into data_check, as capwap::OnDataKeepAlive. The transport then calls it through a KeepAliveHandler pointer. That follows the existing AC_SetMsgHandler registration pattern and avoids a direct call back into the fsm.

The catch is that with no handler set, a keepalive only moves the data endpoint. If registration is missed, no WTP ever leaves Data Check. So CW_FsmRegisterHandlers has to call SetKeepAliveHandler next to the message handlers, and it has to happen before any data socket is read. The response handlers also now sit in their own headers (config_rsp.h, cfg_update_rsp.h, reset.h), so this file and the test files need those includes.

Tests should pin down three cases:
- After registration, a keepalive in Data Check is answered, its timer is cancelled and the session enters Run.
- In another state, a moved endpoint notifies WMAC.
- With no handler, only data_end changes.